The Max reduction's join loses a NaN depending on which side of the comparison it lands. Today it returns a when a > b and otherwise b, so a NaN partial survives on one side and is silently dropped on the other. The host and the GPU join in opposite argument orders, so whether a NaN-poisoned result is reported depends on the backend and the chunk order. A residual that has gone NaN can then pass a convergence test. The wanted result: a Max reduction is NaN whenever any partial is NaN, on both backends and for any chunk order. Finite results and ties must stay as they are.

Max::join is currently `a > b ? a : b`, and the comment on it says b wins ties and unordered comparisons. Any comparison with NaN is false, so a NaN in a is discarded in favour of b, while a NaN in b comes through. The existing host test even relies on this. Its partials 1, NaN, 3 reduce to 3, and the test's name says the running value is kept on NaN. The host joins (partial, running) and the GPU joins (running, partial), so the same data can give NaN on one backend and a finite number on the other. For a residual norm that is the worst case: a diverged solve looks converged.

The fix belongs in join itself. Patching each call site to put the running value in a fixed position would not work, because the two backends already disagree on order, and a NaN in either position has to win. So join will return a if a is NaN, then b if b is NaN, and only then fall back to `a > b ? a : b`. That fallback keeps the existing rule that b wins ties, which matters for signed zeros. I want the NaN check to compile away for integer T, so a private helper uses `if constexpr` on std::is_floating_point with the self-inequality test v != v. That avoids calling std::isnan, which may not be usable in device code, and it does not instantiate anything odd for long or int. join is marked QUARN_HOST_DEVICE, so the helper must be too. The header needs <type_traits>.

Edge cases to pin down: NaN on the left, on the right, and against -DBL_MAX, which is the identity init, so that the init cannot mask the NaN. The float/Cuda instantiation must compile and propagate NaN. Ties with signed zeros must return b, so join(0.0, -0.0) has its sign bit set and join(-0.0, 0.0) does not. Integer joins must be unchanged, for example join(LONG_MIN, -1L) gives -1. Which NaN payload comes back is not something I need to fix.

In the test file I replace the old host test with two. The first is a direct MaxReducer test on join covering the cases above. The second is a host reduction that puts the NaN partial first, in the middle and last, and expects NaN each time. It also runs a finite case with a repeated maximum and keeps the existing int case, so that behaviour without NaN is still checked. The test file needs <cmath> for signbit, isnan and nanf, and <limits> for quiet_NaN. The GPU path gets the behaviour through the same join, but its own reduction test probably deserves a look too.